When kesto writes an extracted entry, it first writes a temporary file beside it. The name of that file is built from the process id plus a counter, so it is easy to predict, and a stale file left under such a name can collide with it. The check of what already sits at the entry name also goes through symbolic links, and it does not tell a regular file from a device, FIFO or socket. Temporary names should be unpredictable. A link should be judged as the link itself, not by its target. Directories and special files must never be replaced.

Today `create_temporary_file` builds names as the prefix, ".kesto-", the cached pid, a counter from 0 to 999 and ".tmp". It opens each one with `create_new_file` and moves to the next number only on EEXIST. `entry_output::open` refuses a target only when it is read-only or is the archive being read. `inspect_existing_file` uses `stat`, so a symbolic link is described by whatever it points to. `existing_file` records only exists/is_directory, so a FIFO or device counts as an ordinary existing file. The later rename would then swap it out for a regular file.

I want the name part to come from the system's random source: 8 bytes from `fill_random`, written as 16 hex digits after a fixed prefix. Candidates go through a callback that reports made, taken or failed. Only a clash is worth another try, and I keep that to 100 tries. If the random source fails, that is a hard failure, not a silent fallback to a guessable name. The callback form lets the POSIX and Windows sides keep their own creation flags while sharing the naming loop. Making this into a `temporary_file` object that owns its path, its stream and the final replace is cleaner than threading `temp_path_` through `entry_output`. `commit` becomes `close_stream` followed by `file_.commit(name, existing_)`, which reports `cannot_write` and `cannot_create` separately as before.

The replace decision moves into one place, `may_replace`. It accepts no file, a symbolic link, or a regular file that is writable and is not the open archive. It refuses directories and special files. How a link target is actually replaced is per platform. Windows goes through the link; POSIX probably resolves the link first, which still needs a look at `resolve_symbolic_links`. The platform header needs `file_kind`, and both platform files lose `replace_file`, `create_new_file` and `current_process_id`. `entry_output::discard` disappears from this file but is still called in `open` and `commit`, so I need to make sure the header now forwards it to the temporary file. I also need to check where chunked unbuffered output (`use_chunks_unbuffered`) is set up now.

Tests should pin down several things. A generated name has the prefix, 16 lowercase hex digits and ".tmp". A taken result leads to a new name, and a failed result stops at once. The loop gives up after its try limit, and a random-source failure returns false. `may_replace` should be checked against each kind: read-only, open stream, directory, FIFO. Finally, extracting over an existing regular file should keep its permission bits.